Saving a project works by writing a new file and putting it in place of the old one. A folder that anyone may write allows that swap, even when the old file belongs to someone else or its own mode forbids writing. The file-pressure tests cover a full disk and a folder the user may not write, but not this case. Add it so that such a save fails. The old file must stay as it was with nothing half-written beside it, and the user must be told "Permission denied", just as with a read-only folder.

The suite is parameterised over a Pressure enum with two values, DiskFull and ReadOnlyFolder. WriteUnder forks and runs the save in the child. Under DiskFull the child gets a 200-byte RLIMIT_FSIZE, so the write fails partway. Otherwise, if the child runs as the superuser, it drops to group and user 65534 before writing, so that permission checks apply at all. Both tests, FailedSaveKeepsTheOldFile and FailedSaveNamesTheCause, build the pressure inline. A ReadOnly guard is created only for ReadOnlyFolder, and the expected cause is EFBIG under DiskFull and EACCES otherwise.

The missing case is a file the user may not write, in a folder that would allow it to be renamed over. A writer that only relies on a temporary file and a rename would succeed here, because the folder grants the rename and the file's mode is never consulted. I want a third value, OthersFile, so both tests run against it with no new assertions of their own. The old file must be intact, nothing may be left behind, and the failure must name EACCES. The existing cause expression already maps every pressure except DiskFull to EACCES, so I only need to widen its comment to "a folder or over a file".

How the pressure is set up depends on who runs the test. As the superuser, the file the parent saved is the superuser's, with mode 0644. I make the folder 0777, and the child drops to nobody. The folder now permits the swap, but the file belongs to another user and grants nobody writing. As an ordinary user, there is no other user to switch to. The file is their own, so the only thing that can keep them from it is its mode, and I chmod it to 0444. The folder stays as it is, writable by its owner.

The inline setup is getting too branchy to copy into both tests, so I move it into a helper, Press. Press returns the std::unique_ptr<ReadOnly> the tests already hold. For ReadOnlyFolder it returns the guard, for OthersFile it applies the chmod and returns null, and for DiskFull it does nothing. The tests keep calling readOnly.reset() after the write, which is harmless when the pointer is null. OthersFile leaves no guard to undo its chmods. The tests still read the file afterwards, which mode 0444 allows, and cleanup probably copes with a 0777 folder or a 0444 file, though that needs a look. The helper needs <memory>.

In WriteUnder I make the privilege drop explicitly conditional on pressure not being DiskFull. That states at the drop itself that only the permission pressures run as nobody. Both permission cases need the drop when the suite runs as the superuser, or the write would simply succeed.

Outside this file, the project writer has to actually refuse such a target, and the other model and frame tests cover that. They cover refusal even by the superuser when no write bit is set, through a symbolic link, and with the message "The system reports: …". This suite only pins down the common promise under all three pressures: a failed save keeps the old file and reports the system's reason. The file's header comment should list the third pressure alongside the other two.